Games made with the engine cannot keep anything between sessions. There is no way to save progress into a slot, load it back, erase it, or check whether a slot holds a save. There is also no high-score table to enter or show. Game makers need all of this to build ordinary games.

The action interpreter in run_actions switches on the action kind. Any kind it does not know falls through to the default and does nothing. The catalogue and the engine header now describe SaveGame, LoadGame, EraseSave, IfSaved, EnterHighScore and ShowHighScores, so the interpreter has to dispatch them. I keep the logic here thin and hand each kind to the save module. SaveGame gets the slot from n1 and a flag for "with the level", which is true when the second number is not 0. LoadGame's result goes through ask_level, so a loaded level is reached the way GoToLevel reaches one. IfSaved sets held, the same way guards do, so Otherwise keeps working. Putting the store, slot and table logic in the save module keeps this file readable and lets init and step reach it too.

Edge cases belong to the save module. A slot outside 1..3 should do nothing and never hold. A slot never written changes nothing. A missing store does nothing at all. LoadGame must not change level when the slot holds none, so that return value needs a look. Tests should pin down each of these cases, plus IfSaved combined with Otherwise, using the in-memory store.